When a blunt-body surface is handed to the boundary-layer march, its first station usually sits a little past the stagnation point. It has s = 0 but an edge velocity that is already finite and rises steeply. Today that start is treated like a sharp leading edge, so the layer begins with zero thickness when it should have the Hiemenz stagnation-point thickness. Everything downstream inherits the wrong start. Such starts should produce the Hiemenz values for δ*, θ and wall shear. Genuine sharp leading edges, such as flat or mildly accelerating plates, must still start from zero thickness.

Right now `march` uses the caller's `MarchInput` as given, and `startOf` picks the initial profile from it. A station with positive s and Ue gets a pressure-gradient start scaled by sqrt(s / (Re·Ue)). Callers are told s[0] = 0, though. With s = 0 and a finite Ue, that scale collapses to zero, which is correct for a sharp edge. On a blunt nose the first panel point is only near the stagnation point, so Ue(0) is small but nonzero and the true origin lies slightly upstream. The march has no way to see this and starts the layer from nothing.

My fix is to recover that origin before marching. Near a stagnation point Ue grows linearly, so the zero of Ue lies Ue(0)·ds / (Ue(1) − Ue(0)) behind the first station. I shift every s by that amount in a small helper applied at the top of `march`. After the shift, the first station has positive s and the existing Falkner–Skan-type start produces Hiemenz flow. I considered two alternatives. One is to treat every s = 0 start with finite Ue as a stagnation point, but that breaks flat plates. The other is to make callers pass the offset themselves, but they usually don't know it. Instead I need a test to tell the two cases apart: the velocity at least doubling by the next station marks a stagnation start, which a plate with Ue = 1 + 0.5·s never meets.

Several edge cases should leave the input unchanged. These are fewer than two stations, s[0] not exactly zero, Ue(0) not positive (a true stagnation start, which the existing code already handles), and a non-positive first step. I write the comparisons as negated `>` so that NaN also falls through. The comment on `MarchInput::s` has to describe the new rule instead of claiming s[0] = 0.

For tests I use Ue = a(s + d) with a = 2 and d = 0.0007. The first step then more than doubles Ue, and the recovered offset is exactly d. At several stations, including the first and the last, δ*·sqrt(Re·a) should be about 0.6479 and θ·sqrt(Re·a) about 0.2923. Wall shear, measured with x from the stagnation point, should match Cf·sqrt(Re_x) = 2.4652, all within 2 %. A second test covers plates with slope 0 and 0.5. It should pin exactly zero δ* and θ at the first station and a Blasius-like θ coefficient near 0.664 at the next.